A replay buffer clip keeps reporting gap cuts even after the buffered window has moved past the groups where those gaps happened. Stale cuts make the clip's recorded duration disagree with its span. Cuts should age out with their groups, so a clip without gaps has no cuts.

The existing test in the replay buffer suite pushes runs with one-second gaps and checks that Clip(63 * kSec) reports two cuts. What nobody checks is what happens once the window slides far enough that the gapped groups are evicted. I suspect the cut records outlive their groups. They probably sit in a separate list that is never trimmed when old groups drop out of the window. If so, a later clip would still carry them, and RecordedDuration() would subtract time that is no longer inside [start, end].

The fix I want is to drop any cut whose position falls before the oldest retained group, doing it wherever groups are evicted. That keeps the cuts tied to the same lifetime as the data they describe, rather than filtering them at clip time. Filtering at clip time would leave the list growing without bound. Trimming on eviction also needs care: a cut should be dropped only once it lies wholly before the new window start. To pin this down I'll extend the test to push a gap-free run up to 76 * kSec. I'll then assert that the clip has no cuts and that RecordedDuration() equals end - start.